When I reopen a document, whether it was named on the command line, reopened automatically as the last file, or picked with Open, the editor always starts at the very top. With a long manuscript I then have to scroll back to where I stopped, every session and every switch between files. The program should remember where I left off in each document, meaning the caret and the part of the text in view, and return me there, but only if the file is still as it was when I left it. Otherwise it should open at the start. Opened and saved documents should also show up in the recent files and in the desktop's recently used list.

Right now `FormCreate` calls `LoadDocument()` and, if it succeeds, puts the caret at position 0 with `rchMain->SetSelStart(0)`. It does this in both paths: a file named on the command line, and the last file reopened via `OpenLastFile`. `OpenDocument` and `NewDocument` just drop the current document without recording anything about it. `closeEvent` only asks `FormCloseQuery` and accepts. So there is nothing to restore from, and the code also forces position 0 after loading.

The place has to be taken each time a document is left: in `closeEvent` once `FormCloseQuery` has agreed, in `NewDocument` after any "save changes" question, in `OpenDocument` before `EditingFilename` switches to the new name, and in the session's `Saved` handler. That last one matters because the place is only valid for the file as it was written. I'll gather this into `TakePlace` and `RestorePlace`, in a separate places file, rather than spreading it through the form code. The places go out with the settings. On close that means calling `SaveSettings` right after `TakePlace`; the other paths already write settings later. `LoadDocument` calls `RestorePlace` after `EnterDocument`, so per-document state is set up before the caret moves. At the same point `NoteDocumentUsed` adds the file to the recent files and to the desktop's list. Both explicit `SetSelStart(0)` calls in `FormCreate` go away, because "start at the top" becomes the fallback inside the restore.

The awkward part is the scroll position. At startup `LoadDocument` runs before the window is shown. The view has no size then, and on its first show it scrolls the caret into view, which would override any top line I set. So `RestorePlace` stores the top line in `PendingTopLine`, and `showEvent` applies it through `ShowTopLine` before `FormShow`. `EnterDocument` resets `PendingTopLine` to -1 so a stale value from an earlier document can't be applied to a different one.

Edge cases. If the file has changed since the place was taken (edited elsewhere, or saved without a new place), it opens at the start. An untitled document has no file to key a place to, so `RestorePlace` and `TakePlace` will probably have to skip it. A failed `OpenDocument` must not leave the outgoing document's place half-recorded under the wrong name. Taking the place before switching names should handle that, but I need to check. The recently used list writes into the user's XDG data, so the benchmark and the tests should point `XDG_DATA_HOME` at a temporary folder.

A test should open a long document, move the caret and view to the middle, close, reopen, and check that the caret and top line come back. It should check that a modified file reopens at 0, and that a second document opened during the session doesn't pick up the first one's pending top line. The main-window benchmark can also measure what reopening at the middle costs compared with reopening at the top.